The LUN masking filter for REPORT LUNS data can only run through the payload-modifying path, which needs an adapter and a successful masking-table query. We want the filter usable and fuzzable on its own with arbitrary data, never reading past the buffer.

Today xell_scsi_lm_modify_rpl_payload filters the payload inline. It walks entries 1 through count, always keeps the all-zero LUN 0, and keeps any LUN that an in-use entry (state 1) of cfg.lun_list names for this lpwwn and rpwwn. The survivors go into a scratch buffer of size bytes, its header gets 8 * n, and the result is copied back. That loop is only safe because of the earlier checks on the adapter, masking status and list length. A fuzzer cannot reach it without standing up an ioc.

I am moving the loop into its own function that takes the config, both WWNs, the data and its size, and declaring it in the header with its fcpim records include. The wrapper keeps the wwn defaulting and calls it. Because the function is now called directly, it must bound the entry count by size itself and handle buffers shorter than the 8-byte header, since writing the length would otherwise overrun. The fuzz target should check three things: the count never grows, only LUN 0 and the configured LUN remain, and nothing reads out of bounds.